When the tool is given a valid image too large to fit in available memory, there is no check that it fails cleanly. It should print "not enough memory for the image", exit with status 1, and leave no output file behind, instead of crashing or half-writing. This needs a regression test so it stays that way.

The host-process tests already run the binary under resource limits, for example a file-size limit through RLIMIT_FSIZE in RunProcess, but none of them limits memory. So the path where allocating the pixel buffer fails has no test. To reach that path I give ProcessOptions an addressSpaceLimit that the child applies with setrlimit(RLIMIT_AS) before exec, following how fileSizeLimit works. I then feed it a valid 16384 by 32768 palette BMP, about 512 MB of pixels, under a 256 MB cap. Building a real file that size would be wasteful, so I write the header with BuildBmp and extend the file with truncate to 1078 plus width times height bytes, which makes it a sparse file.

The test checks exit status 1, the exact message, and that out_ was never created. AddressSanitizer and ThreadSanitizer reserve more address space than the cap allows, so under them the test is skipped. Whether the program itself turns a failed allocation into that message still needs checking.